Deleted-row carving from table leaves reports false rows. A freed cell loses its tail when a later, smaller allocation takes those bytes. The block that remains is too short for the cell, but its bytes can still decode as a whole shorter cell. That reading has a one-byte row id, and values slide over into the serial types. The carver accepts this reading and emits garbage. A freed cell in a live leaf can only have had a row id between the live row ids of the leaves around it. Readings that fall outside that range, or whose implied row-id length cannot fit it, should be rejected. Genuine freed cells must still be found.

Today CellCarver accepts a reading if the cell decodes and Plausible says its values are reasonable. That holds in CarveIntactBetween, in the intact attempt at the start of ReadHeaderLost, and in the lost-header branches. Nothing ties the reading's row id to where the leaf sits in the b-tree. A tail-clobbered freed cell can therefore pass as a shorter cell with a one-byte row id, with its values shifted into the serial types. Plausible alone cannot reliably catch that, because the shifted values can look ordinary.

A table b-tree gives a cheap constraint. Leaves are ordered by row id. If a leaf is never rebuilt its free blocks survive, and its dividers still stand between the row ids of the leaf before it and the leaf after it. So the tree walk should record, for each leaf in key order, the lowest and highest live row id. Then each leaf gets a range: from the highest live row id of the nearest earlier non-empty leaf to the lowest of the nearest later one. At the ends the range is INT64_MIN or INT64_MAX. Empty leaves contribute nothing, so the running bound carries past them. The carver takes this range through LimitRowids, and ClearRowidLimit turns it off for pages without such bounds.

I considered a tighter check, such as consulting the parent's divider keys. That needs interior-cell parsing and is more fragile. The neighbours' live row ids are already read during the walk and are a safe, looser bound.

When a reading has a row id, checking it is simple: it must be inside [lowest, highest]. The harder case is a reading from ReadHeaderLost, where the length and row id bytes are gone. There I can still infer how many bytes the lost row id varint took. In the prefix branch it is prefix minus the length varint's size. In the three-byte branch it is 3 minus that size, clamped. In the branch where both the length and row id are lost, one byte is assumed. I store that length as rowidBytes on CellReading and compare it with the varint lengths the range allows. The shortest comes from VarintLength(lowest) when lowest is at least 1, otherwise 1. The longest is 9 whenever either bound is negative, because negative row ids take nine bytes; otherwise it is VarintLength(highest). A rowidBytes of 0 means unknown and is let through. Index cells have no row id, so the check is skipped for them.

I need to be careful with ordering inside ReadHeaderLost. rowidBytes must be set before RowidAllowed is called. In the prefix branch I compute it before the condition tests that the length varint is actually shorter than the prefix. The subtraction could wrap when it isn't, but the short-circuit on that test keeps RowidAllowed from seeing the bad value. For intact readings I apply the check after Plausible, and for lost readings before it, since the rowid test is cheaper.

DeletedRowCarver also has to carry per-table, per-leaf bounds: a map from page to a pair of row ids. CarveFreeSpace gets an optional pointer to the bounds for the page being carved, and probably sets or clears the limit on its CellCarver from it. That wiring in CarveFreeSpace still needs checking.

The test should build a table whose middle leaf's neighbours hold only two-byte row ids, then delete a row. With the freed cell whole, it must still be carved (one row). After its tail is taken by a smaller insert, nothing should be carved: the one-byte-row-id misreading must be rejected.